Every line the server writes to its log has the same weight today. A routine note such as "The cluster bus is back" cannot be told apart from a lost lease, a bus that has gone away, or a duplicate node name. Operators want warnings and errors marked as such, so they can spot real trouble and alert on it. The cluster node's messages should carry that severity, in line with the rest of the server. The ordinary informational notes should stay as they are.

In cluster_node, everything goes through log_line. That covers the note that the bus does not answer yet at start, the bus going away, a failed lease renewal, the lease running out and the node registering again, another live node holding the same name, and a failed release. It also covers the neutral notes: the node joined the bus, and the bus is back. The rest of the server is moving to log_warning and log_error, and the startup code now sets a least log level from config. This file needs the same split so its messages are sorted correctly against that level.

Here is how I sort them. Anything the node can recover from by itself becomes a warning: the bus not answering yet, the bus gone, a renewal failure, a re-registration after the lease ran out, and a release failure whose lease "runs out by itself". The duplicate node name is different. register_node returning false means a configuration fault that the node cannot fix, so that one is an error. "Joined" and "back" stay as log_line because they report good news. The renewal warning is still guarded by renewal_failed_, so a long outage logs it once and not once per renewal.

I am only swapping severities. The message texts and the control flow stay the same. I should check that log_warning and log_error are visible in this file through the same header as log_line. A test should check that each message comes out at its intended severity. It should also check that with the least log level set above info, the join and back notes are filtered out while the warnings and the error still appear.